Several places walk the list-order range of the command table, each repeating its own bounds check against CommandCount and the last command slot and its own indexed access into CommandList. These copies can drift apart. The turn check should use the same shared definition of that range that the order-file writers use.

Right now HasListOrder runs i from kFirstListSlot while i is at most game.CommandCount and at most kLastCommandSlot. It indexes CommandList directly with a size_t cast. The order-file writers keep their own private LastListSlot (std::min of CommandCount and kLastCommandSlot) and a Slot accessor, which is the same logic written a second way. I am moving the range into ListOrderSlots and the access into CommandAt in a shared CommandSlots header, and I am changing both callers to use them. I am not exporting the writers' helpers because they sit in an anonymous namespace in unrelated code.

The edge cases to keep are a CommandCount below kFirstListSlot, which should give an empty range, and a CommandCount above kLastCommandSlot, which should be clamped. A test should check that HasListOrder finds a code in the first and last valid slots. It should also check that HasListOrder ignores a matching code placed past CommandCount. The generated order text should stay unchanged.